The parameter reader's header still exports the routine that turns a post-processor program name into an output-format code. That routine is an internal helper of the keyword reader, and publishing it adds surface other code could come to depend on. The ISO-MME channel-directory reader has the same problem in its own file. I want both helpers private to the files that use them, with the headers listing only the real entry points such as ReadGlobalParams. Behaviour must not change: the same codes, the same warning text, and HTML output still switched off for unknown names.

Today DetermineOutputFmt sits after the anonymous namespace and is declared in the header next to ReadGlobalParams, so it has external linkage. It scans the text for the first of E, H, L or P in any case and returns the code for kNone, kHyperGraph, kLsPrePost or kPamView. With none of them, or with a null pointer, it writes the "Unknown postprozessor program" message and two more lines to stderr, sets WS->noHtml to 1 and returns the kNone code. None of that needs to change. The only issue is visibility: the helper is probably called only from the keyword handling inside this file.

I plan to move the function as it is, with its doc comment from the header, into the anonymous namespace just before ReadKeyword. Placing it there puts it ahead of its probable caller, so no forward declaration is needed. I prefer this to marking it static where it stands, because everything else in the file that is private already lives in that namespace. The header declaration then has to go. Before I remove it I need to search the rest of the project for any other caller of DetermineOutputFmt. If one exists, it will stop building, and I would have to keep the function exported. ReadIsoChannelFromDir in the ISO-MME reader gets the same treatment: it moves into that file's anonymous namespace ahead of Read_ISOMME. Any header that declares it also needs checking.

The function body is unchanged, so any test should confirm that behaviour survives the move by going through ReadGlobalParams. A program name with a leading H in lower case should give the HyperGraph code. A name containing none of the four letters should produce the message and set noHtml, and the code should be the kNone one. A clean build and link is the main check that no outside caller still uses either helper.